The download pool cannot cap how large a response body may get. It always buffers the whole reply and hands it over. Callers need to set a maximum body size per download, so that an oversized response fails instead of being accepted whole, and progress should not overstate such a body.

Today the reply wrapper exposes only error, errorString, readAll and requestUrl, plus the error, finished and progress signals. The pool therefore learns about body size in two ways. One is progress, which Qt sends at most ten times a second. The other is readAll at finished, after everything has arrived. To enforce a limit while data is still arriving, the pool needs to hear about each arrival and see how much is buffered. It also needs to stop the transfer once the limit is passed.

So I am giving the wrapper bytesAvailable, abort and a readyRead signal, and the manager wrapper forwards QNetworkReply::readyRead. I am not relying on progress for this, because its rate limit lets a lot of data through between checks. Per the Qt behaviour noted in my comment, abort makes Qt report OperationCanceledError and then finished. The pool's handlers probably need a look to make sure that this cancellation surfaces as a too-long failure and not a generic error, and that it is reported only once.

Tests should pin down four things. A body exactly at the limit succeeds. One byte over the limit fails. Progress past the limit is suppressed. Downloads with no limit behave as before.